Every resampler instance allocates and computes its own windowed-sinc filter and difference table, even when many instances use the same filter length. Resamplers of the same filter length, on any thread, should share one read-only table instead, cutting memory use and repeated setup work per instance.

Today init() allocates filter and differences with allocateSamples, each tableLength entries. It checks them for null alongside stream, then fills them in makeFilterTable after the stream is cleared, and release() frees them. The contents depend only on the filter length, because rolloff and beta follow from it. So every instance of a given length and sample type holds an identical copy. I'll make filterTable a shared_ptr to a const table holding two vectors. makeFilterTable will fetch it from a static per-sample-type cache keyed by length, building it on a miss. filter and differences become const pointers into it, since nothing should write through them once the table is shared.

Because vectors throw rather than return null, init() only null-checks stream. makeFilterTable moves inside the try block so bad_alloc still takes the existing cleanup path. release() resets the pointer and nulls both raw pointers. The cache must tolerate concurrent first use from several threads; I still need to check that its get guards that. Tests should confirm that two resamplers of equal length share one table and produce output identical to before. They should also confirm that releasing one instance leaves the other's table valid.